Our X11 editor connections keep their X errors away from the host by installing Xlib's process-wide error handler while any of them is open, then putting back whatever handler was there before. That handler is shared with the host and with other plug-ins. Hosts that install and chain their own handlers can end up passing through ours, or can replace it while our windows are open. Also, a connection opened on another thread just as one closes can lose its errors. Errors on our connections should stay ours and never reach the host, and the host's handler should be left untouched.

Today the first `X11Connection` to open calls `XSetErrorHandler(&X11Connection::onError)` under `installMutex` and saves the old handler in `previousHandler`. The last one to close restores that handler, unless someone else installed one in the meantime. `onError` looks for the display in `slots` and records the first error code. Errors from any other display go on to the saved handler. So every X error in the process passes through us while we have a connection open. Our own errors are caught only if our handler is still the one installed. If the host installs a handler after us, our errors go to the host, which may be Xlib's default and end the process. If the host later restores a handler it saved while ours was in place, it brings back a function pointer into our code after we have unhooked. Neither outcome is under our control.

Xlib already offers a hook scoped to one connection: `XESetWireToError` registers a conversion routine per error code on a single `Display`. It runs before the process-wide handler, and answering False drops the error. If I hook every code from 0 to 255, so extension errors are covered too, the hook can record into the slot and return False. Then our errors never leave the connection, and the global handler is never touched. All of `installMutex`, `openConnections`, `previousHandler` and `onError` go away, and the constructor becomes trivial and can move inline into the header. I need `<X11/Xlibint.h>` for the `xError` type. It defines `min` and `max` as macros, so it has to be the last include.

One catch is that Xlib allocates the per-display table of hooks on the first call and leaves none if that allocation fails. So I call the setter once more for code 0 and check that it hands back `&keepError`. If it doesn't, the connection can't be protected, and `open` closes the display and returns nullptr. I also allocate with `new (std::nothrow)` so an allocation failure can't leak a claimed slot and an open display. On that path the slot is released and the display closed.

The second problem is in the destructor. It currently calls `XCloseDisplay` and only afterwards clears the slot. Once the display is freed, another thread can open a new display at the same address before the slot is cleared. That new connection could then fail to find a free slot. Or it could have its errors recorded into the stale slot, because the lookup stops at the first match. I'll clear the slot first and then close. Errors that arrive during the close still hit our hook and are dropped unrecorded, which is fine, since nobody checks them anymore.

The header comment needs updating: errors now go no further than the connection and never reach the process's handler. The existing test that a parent naming no window leaves the host's handler in place should still hold. It probably exercises the new path well, since the handler must still be the host's afterwards.

For a new test, I want to pin down the close race. I'll interpose `XCloseDisplay` in the test program, forwarding to Xlib's through `dlsym(RTLD_NEXT, ...)`. Right after the real close, it runs a callback once. That callback opens connections while another is mid-destruction, so they can land on the freed address. Each of those connections should get a slot. Each should see only its own errors through `syncAndCheck`. A `HostErrorHandler` should see none of them.